The main window's edge docking treats the desktop as a single screen whose origin is at zero. On a multi-monitor setup the window can tuck behind an edge that borders another monitor. It also lands in the wrong place when the work area is offset or when a DPI change resizes it. Docking should follow each monitor's work area and only use the outer edges.

Today DockScreen carries only a width and height, and EdgeDocker works in coordinates measured from zero. Tick tucks a window when l <= 0 or t <= 0, or when it reaches width - w or height - h. Undock puts it back at 0 or at screen.width - window.width. Both assume one monitor with no taskbar offset. On a secondary monitor, or beside a top or left taskbar, every edge test and every tucked position is wrong. A shared edge between two monitors also counts as dockable, so the window hides into the neighbouring screen. I'll give DockScreen a left and top origin plus an open flag for each edge. Every edge test and position then becomes relative to that origin, and a closed edge leaves the window where it is. The header also includes "launcher/mainwindow/pixel_map.h", which needs to point at "launcher/scene/pixel_map.h" now.

I also need to handle a DPI change on a window that is already tucked. Its size changes, so the existing offset no longer leaves the same strip showing. I'll factor the tucked placement out of Tick into a const Retuck that keeps the current side, and call it from both Tick and the DPI handler. Callers elsewhere need to build the area for the monitor the window is on, and that still needs a look. Tests should cover these cases:
- a nonzero origin for each edge;
- a closed edge returning the position unchanged;
- the existing corner order (left before top);
- Undock landing flush at the origin-relative edge;
- Retuck keeping kDockStripTwips visible after the width or height changes.